The engine core has no notion of the key window's safe area, so pages can't be laid out clear of notches and home indicators in the current interface orientation. The shell also has no way to give the root view insets that the whole app can read, and there is no state for the engine's own title bar or for home-screen shortcut creation. We want the core to remember the window's safe area for the current orientation, to hold app-wide root-view insets that default to zero, and to track title-bar visibility and shortcut state, so the shell and plug-ins can ask about them.

Today SLXCore already tracks statusBarOrientation_, the device token and lock-screen state, but nothing about safe areas or the root view's insets. The device profile reached through ui::Device::currentDevice() can already give safe-area insets for a given orientation. So the simplest correct source is to have updateSafeArea read profile().safeAreaInsets(statusBarOrientation_) and cache the result in windowSafeAreaInsets_. Callers re-read it after an orientation change, which keeps the value tied to the orientation the core already knows instead of sampling a live window each time.

Root-view insets are different. The shell sets them once for the app, and they must be readable even before or without a core instance. So I make them class-level state in the shared Globals struct, guarded by the existing mutex, with static rootViewEdgeInsets and setRootViewEdgeInsets accessors. The teardown hook that already drops the instance and the observers must also reset these insets to zero. Otherwise a stale value leaks into the next run or test. Putting them on the instance instead would lose the "zero unless set" promise whenever the instance is recreated.

The title bar and shortcut state are plain per-instance values. The bar is hidden by default, shortcut creation is allowed by default, and no shortcut is in progress. startHttpServerForShortcut only counts starts and opens no socket, so tests can check that it was asked for. While I'm in the event handler, the background and foreground events should also set the app status to background and active before the plug-ins are told.

Tests should check that updateSafeArea follows the orientation, that root-view insets start at zero, hold a set value and reset on teardown, that the defaults are what I described, and that the start counter goes up.